When the linter reports that a section appears twice in one description file, the report points at no line. The reader has to search the file to find the repeated header. The report should point at the line of the repeated header, not the first one, since the repeat is the header that is ignored.

CDescriptionLines keeps one int per section name. When the constructor meets a header, it emplaces SectionLines{line, {}}. If the name already exists, the emplace fails, so only the first header's line survives. SectionLine can only return that first line. The linter's SectionTwiceInFile problem passes no line, because the first header's line would point at the wrong place. I can't just overwrite the line on a repeat, because KeyLine and the existing callers rely on the first header. That header is the one the profile functions read.

So I'll store a vector of header lines per section. Every header gets pushed, even when the emplace fails. The `current` pointer still stays null for repeats, so their keys get no line. SectionLine takes an occurrence index that defaults to 0, which keeps current callers unchanged. An out-of-range index returns nullopt. The header gains vector and cstddef includes. In the linter, a set is replaced by a count map, so the earlier count is the occurrence index to pass. Tests should check that a third copy reports its own line, that occurrence 0 is still the first header, and that names match case-insensitively.